The framework's main window is still a thin shell. It has no settings file, no document handling (new, open, save, save as, recent files, autosave, read-only), no colour scheme or option switches, no command-line or hand-over opening, no news-feed check, no help-desk mail and no close questions. Its start-up trace does nothing. Each application has to supply all of this itself. The framework main window should provide these behaviours, so that every program built on it starts, opens and saves documents, and closes the same way. The printing code must stay out of the framework.

Right now TVynHoofdForm only registers page forms, hosts dialogs and routes messages. StartupTrace is an empty virtual. The comment above IVynMainWindow says the commands, warnings and colour schemes are left to the application's main window "until" the settings and documents exist. I'm now bringing the settings and documents into the framework, so the main window should own them. That covers the settings object, the document life cycle, the build sequence, the command line, activation, the feed, mail and closing. It then implements ColourScheme, ChosenColourScheme, KadersOmInvulVelden and the save/open/print/calculator commands itself.

The hard constraint is dependencies. The framework must not link against printing, and it does not have a results viewer, a folder dialog or a feed reader yet. I'd rather not pull those in. For printing, the application installs a small link of plain pointers (a reader function plus folder and file-name strings), and InstallProgramServices fills it from the printing subsystem. Without the link the reader only leaves its trace step. The results list and the folder dialog become replaceable hooks, and the default folder dialog cancels. The feed reader becomes an interface made by a factory, so that tests and the real program can supply their own. The reader's callback can arrive on any thread. FeedResult therefore has to hand the report to the GUI thread. An atomic stop flag makes a late report harmless once the window is being destroyed, and the destructor stops the timers and resets the reader before teardown.

Autosave runs on a QTimer that posts UM_AUTOSAVE, and HandleFormMessage has to route that message to Autosave. The awkward case is a save firing in the middle of something. While a recalculation, an update pass, a modal dialog or a document operation is running, the save is deferred to the next idle moment instead of being dropped. A counter of running document operations tracks the last of these. The settings accessor throws "Inibestand nog niet gecreeerd" if it is used before CreateIniBestanden. The constructor installs a program-version hook for the error log and must restore the previous hook on destruction. Command-line arguments come from QCoreApplication::arguments, skipping the program itself. Application activation and deactivation are hooked through applicationStateChanged and run guarded.

Closing asks the application first, then every page form's CloseQuery. Every form is asked even after one refuses, so that each can react. TVynSubForm therefore needs a virtual CloseQuery that defaults to FormCloseQuery(true). The option setters write their key only when the value actually changes, so a restart does not churn the settings file. The help-desk mail text is capped at 2000 characters and must end on a whole line, and the error log is listed newest entry first.

Document files can exist on disk with a lowercase extension. Saving a case must write back into the file that was opened, not create an uppercase twin beside it. SaveCase should go through CaseFileName instead of concatenating the extension itself.

Tests should use a main window with two page forms that keep their part of the document as the file text. They should pin down several things. The trace lines should be rewritten with the duration right-aligned in eight positions. Options should write only on a change. Reading a file with either extension case should succeed, and a broken file or a failed write should be reported. Autosave should be deferred while an operation runs. The close query should ask every form even after a refusal. Feed results posted from another thread should be handled, and the mail text should respect its limit.